Only the click handlers that Form1 wraps by hand, plus its Form_Initialize, tell the office that a command is starting and ending. Any other form event, such as Load, Activate, Command5's click or any event of another form, runs without that notice. During those events the office's windows still take input. Every outermost event of the program's forms should run as one command, the same way the commands in the command table do. Events that an event causes, such as a form it shows starting up, should run inside that same command and not get a command of their own.

Today Form1 has a private asCommand helper. It calls commandStarts on the office at a boundary, runs the procedure, and calls commandEnds from a destructor so the end is announced even if the procedure throws. Form1 wraps Command1–4, Command6 and Form_Initialize with it. Command5 is not wrapped, nor are Load or Activate, nor any event of other forms. So whether an event counts as a command depends on each author remembering to wrap it. A form that shows another form would also nest a second start/end pair inside the first.

The single place every event already passes through is forms::Ui::dispatch, which runs a handler at its boundary. I'll give Ui a count of event procedures under way. Only the outermost dispatch calls a start hook before the handler and an end hook after it, each through office::atBoundary, so a throwing hook doesn't escape. Ui can't know about the office, so it takes two plain functions through setEventHooks, and empty ones mean nothing is called. shell::Context sets the hooks in its constructor to call office_.commandStarts and commandEnds. It needs a destructor that clears them, because otherwise Ui would hold lambdas capturing a dead Context. After that, Form1 loses asCommand and its handlers call the procedures directly. Its header drops the declaration. Other forms that may wrap their events the same way still need a look.

On edge cases: the outermost dispatch now always brackets the handler, even when the handler fails. atBoundary swallows the failure, so the end hook still runs and the counter is decremented afterwards. A modal show inside an event would nest, so it stays inside the outer command. I'm assuming the counter stays consistent as long as the handler can't escape atBoundary.

The test uses an InProcessOffice subclass that logs starts and ends. Showing a dialog modelessly should log three separate start/end pairs, one each for Initialize, Load and Activate, with the dialog's own line inside the first. A plain click gives one pair. A click that shows a Note modelessly must log the Note's Initialize inside that single pair, with no inner starts. After the Context is destroyed, a click must log only the handler's own line.